When an update replaces an installed product, the install does not finish until every file of the old version has been deleted, and for large products that can take a long time. The install should count as done as soon as nothing of the old version is in the way. Deleting the leftovers should happen afterwards, off the install's path. Leftovers from a run that was killed partway should still be cleaned up at the next start.

Today InstallJournal::commit calls InstallSettler::drop, which unlinks each set-aside file that goes and hands whole old folders to OwnedTreeRemoval. The commit waits for all of that deletion before it logs the install. Deleting is the slow part. Renaming into a folder on the same root is cheap, so I give drop an optional trash: what goes is moved aside with renameat2 and RENAME_NOREPLACE, and it falls back to unlinkat when no trash folder can be had or the move fails. I do the same for OwnedTreeRemoval through trashFolder and trashName callbacks. After drop, DropCleaner::start deletes the trash folders on a thread of its own. Post-placement recovery in recoverInstall gets the same treatment.

Trash can be orphaned if the process dies after the move and after the journal is gone, so recoverAll has to sweep trash under every known root. That means the current install folders plus each root listed in an installed manifest. Because of that sweep, begin should no longer call recoverAll for every journal. A single-product recover that only settles this product's journal is enough there. DownloadManager's destructor must wait for the cleaner threads to finish. Tests that inspect disk state after installArchive also need to wait first. Those tests should confirm that old files are gone once the cleanup finishes, and that a leftover trash folder is removed by the next startup recovery.